The resource manager currently accepts a list of CDNs and, when a manifest cannot be fetched or read or a download batch fails for server or network reasons, it quietly moves on to the next CDN and runs the whole check again. It also remembers which CDN worked and reuses it on later starts. This makes a run hard to predict and hard to diagnose. I want one CDN per run, given as a single manifest address. Any failure should be reported straight to the caller through the usual failure states, and nothing should carry over from one start to the next.

Today there are two `Start` overloads. The string one just wraps its address in a vector and calls the vector one. That overload keeps `m_cdnUrls`, resets `m_cdnIndex` only when the list differs, and sets `m_cdnSwitchesLeft` to one less than the list size. It then calls `UseCdn` and finally `Begin`, which clears the report and maps, loads both local manifests and fetches the CDN manifest. `SwitchCdn` is called from two places. In `OnCdnManifestDownloaded` it fires on a status or parse failure. In `OnDownloadFinished` it fires when the downloader's `LastBatchFailedOnServer` is true. In the batch case it saves the local resource manifest, deletes the launcher package for a launcher batch, and restarts `Begin` against the next CDN.

That restart is what I want gone. One press of start can run the check several times against different servers. The user sees `CdnCheckStart` and `DownloadTotalSize` more than once. Part of the install can come from one CDN and the rest from another. The CDN that worked also sticks for later starts with the same list, so a retry does not begin where a user would expect. A single address per run, with failures reported immediately, is easier to reason about. It also leaves the choice of trying another CDN to the caller.

I could keep the vector overload and just give it a list of one. The code itself points that way, since the string overload already delegates. But then the index, the switch counter and the sticky-index rule would all stay around with nothing to use them. I would rather have one `Start` with one address. It resets the report and maps under `m_lock`, sets the folders, and computes `m_cdnManifestUrl` and `m_cdnBaseUrl` from that address. Then it loads the local manifests, hands the URLs to `m_downloader` along with the existing folder, trust and callback setup, and goes on to the CDN check. `Begin`, `UseCdn` and `SwitchCdn` fold away. The failure branches in the two callbacks go back to logging and notifying the failure directly. For a read failure, that includes the existing "Http连接正常_获取内容时失败" line.

The header drops the vector overload, the three private helpers, the three members and the `<vector>` include. In the downloader, `m_serverFailure` and `LastBatchFailedOnServer` exist only for this failover. So does the check in `CompleteFile` that marks network errors and positive HTTP statuses. With them goes the `HttpWebRequest.h` include, since the `kErrorNetwork` comparison is gone. Any caller that passes the notice answer's list of CDNs to the vector `Start` still needs a look. It will have to pick one address, probably the first.

Edge cases. The old code pushed an empty string when the list was empty. Now an empty `cdnUrl` simply becomes an empty manifest URL. That should fail the manifest fetch and go down the normal failure path, though I want to confirm it does. On a batch failure, the partly installed state is no longer saved by the failover path. What the normal failure path persists stays as it already was.

For tests, the `Run` helper goes back to calling `Start` once with `m_cdn.ManifestUrl()`. It waits for a terminal state or `DownloadTotalSize`. If it gets `DownloadTotalSize`, it waits for idle, calls `StartDownload`, and waits once more for a terminal state. The failover test and the `TestHttpServer` include go. `AnUnreachableManifestIsAConnectFailure` should still yield 1, 2, 3, 4, 5, 8. That pins down that an unreachable manifest ends the run at once, with no second check.